The spreadsheet writer's temporary file sits directly in the system's temporary folder, and the library also drops its own temporary files there. If another program cleans out the temporary folder while a workbook is being written, the library ends up writing to a new file under the same name, and the export fails with "is not whole". Anything else the library leaves behind is also not cleaned up with the file. The export should finish correctly even when names in the temporary folder are removed meanwhile. Everything the library writes should be private to the owner and removed at the end or on interrupt.

Today `ScratchFile` makes one new file with a short random name in the temporary folder, readable and writable by its owner alone, and holds it open. `ReadBack` reads through that descriptor, so the bytes it reads always come from the file it made. The library, though, opens the file by name. If the name is removed, the library writes a fresh file, and what is read back is no workbook. The current `AWorkbookWrittenElsewhereIsNoWorkbook` test pins exactly that failure. The library's own temporary files also go straight into the shared folder and are not ours to remove.

I will give the library a folder of its own instead. It is made new in the temporary folder, owner-only, and holds the one file we read back plus whatever the library writes beside it. On Linux the library can reach both the folder and the file through the descriptors we hold (/proc/self/fd), and the file can have no name at all where O_TMPFILE works. Removing names then changes nothing. Guarding the single file more tightly would still leave the library's side files exposed and uncollected.

Interrupt cleanup and the destructor must now remove the folder and everything in it, not one path. The header gains `Place()` for messages, plus `Utf8Folder()` beside `Utf8Path()`. The tests should check several things: `Place()` sits directly in `temp_directory_path()`, still compared with a trailing separator for Windows. The folder is a directory and the file starts empty. A stray file written into the folder is gone with it afterwards. Twenty scratches have distinct places that exist. The XLSX test should flip to remove everything under the temporary folder after a row is added, then expect no error and the cell "01005" read back intact.